When the saved toolbar layout file exists but is not used, whether because it cannot be read or because its bars don't match the program's commands, the program silently falls back to the designed toolbar. A failed save is just as silent. Users and maintainers can't tell why their customisation vanished or wasn't stored. Both failures should be reported with a reason, and the existing file should stay untouched.

Today LoadFromFile returns layout && ApplyLayout(*layout), so an unreadable file and a layout that ApplyLayout rejects both end as a bare false. SaveToFile likewise returns WriteFile's bool and drops any reason. The reader and writer can probably report a reason through an out-parameter, so I'll pass a QString to ReadFile and WriteFile. When the reader fails without saying why, I'll fall back to a generic "cannot be read", and a rejected layout gets its own message about the bars not matching. Either case gets a qWarning naming the file, and LoadFromFile still returns false and leaves the file alone.

For saving, a qWarning covers the common case. A caller that wants to show the reason, for example in a dialog, gets an optional QString* defaulting to nullptr, so existing callers keep compiling, and the header comment needs updating to match. The empty-FileName early return stays silent because nothing was attempted. A test should check that a malformed file and a mismatched layout each leave the designed bars in place, return false, and leave the file unchanged. It should also check that a failed save returns false, fills in the reason when asked, and keeps the old file.